The command-line LighterPack commands (import-lighterpack and export-lighterpack) still work through the old all-in-one list type, which the rest of the code has now split into a document (which owns the files and settings) and the list of rows it holds. These commands no longer build against the split. They should keep doing exactly what they did: import a LighterPack CSV into a list and write OUT with FILE's settings, and export a list to CSV. The goal is that the command-line tool stays usable and consistent with the window, the tests and the benchmarks.

Today both commands call `openList(file)` and get back a `GearRows`. They pass `*rows` to `importLighterPack` or `exportLighterPack`. Import then walks the rows and collects every record whose `kind` is not `RowKind::Member` as a top-level record. It writes them with `writeDataFile` together with `rows->categories()`. After that it sets up OUT's settings. If FILE has its own settings file, it copies that file atomically. Otherwise it writes `rows->settings()`, which are the settings FILE was read with.

`GearRows` is being split. A `GearDocument` holds the working folder, the data file, the stored settings, the display lock and the states listener. The rows themselves live in a `GearList` that the document owns and hands out through `list()`. The tests and the benchmark already open a `GearDocument` and reach the rows through `document->list()`. So the shared `openList` helper probably needs to return a document as well. I still need to check its definition and its other callers.

I'll keep the same shape in both commands. `openList` yields a document, a null result still means return 1, and everything about rows goes through `document->list()`. That covers `importLighterPack` and `exportLighterPack`, which take the list, and the row loop with `rowCount`, `kind` and `record`. It also covers `categories()`. I could hold a local `GearList&` to make the code shorter, but calling `document->list()` each time keeps the two commands easy to compare. Settings are the one piece that must come from the document rather than the list. `GearDocument::settings()` copies the stored settings and then lets the list store its columns into that copy. So OUT still gets the units and column layout FILE was opened with, even when FILE has no settings file of its own. That is the case the existing comment promises.

There are a few edge cases. The pointers in `topLevel` point into the list's records, and they stay valid because the document outlives the `writeDataFile` call within the function. Member rows must still be left out, since their parents carry them. The comment about using only the data-file writer still applies. The window's save would record the list in Cairnly.ini, and the command must not do that. The include also moves from the old list header to the document header.

Tests should check the following. Importing a small CSV produces an OUT that reopens with the expected top-level items and categories, and without duplicated members. OUT's settings file is a byte-for-byte copy of FILE's settings file when one exists. When FILE has none, OUT's settings match the defaults and column layout FILE was read with. Exporting produces the same CSV and message as before. A missing or unreadable FILE still exits with 1.